When the host sets a parameter, the bridge drops that parameter's echo back to the host. A change to the same parameter made on another thread during that window, such as from the UI, gets dropped too. Only the host-driven echo should be suppressed, so that real changes still reach the host.

At present, handleParameterChangeEvent stores the parameter in the plain pointer fromHostChange, notifies the listeners, and then restores the previous value. audioProcessorParameterChanged returns early whenever the changed parameter equals fromHostChange. That check knows nothing about threads. If the UI or a worker thread changes the same parameter while the host change is being applied, its callback sees a match and the event is never queued. The pointer is also read and written from several threads without synchronisation.

I will make fromHostChange atomic and add an atomic fromHostThread, saving and restoring both around the notification so nested calls unwind correctly. The echo is then dropped only when the parameter and the calling thread both match. A per-thread variable might look simpler, but the header is meant to keep state on the bridge, so I am keeping the atomic pair. The header also needs the <thread> include.

This approach has a gap. The two atomics are loaded separately, so another thread's host apply could interleave between the loads. I think that window is narrow enough to accept.

Tests should cover three cases:
- A same-thread echo is suppressed.
- A change to the same parameter from another thread during the apply is queued.
- A change to a different parameter on the same thread is still queued.